On high-DPI screens the progress board's fretboard picture does not fill the board. At a device pixel ratio above 1 it is drawn too small, and the window background shows where the neck should be. The neck should cover the whole board at every pixel ratio and stay sharp, so that unanswered cells look the same at ratio 1 and ratio 2.

In paintEvent I reset the world transform to 1/dpr so I can paint in device pixels. Then I call drawPixmap with only a top-left point. PictureFor asks DrawBoardPicture for the picture at devicePixelRatio, so the pixmap probably carries that ratio. QPainter honours it and draws the pixmap at its logical size. Because the painter is already working in device pixels, the picture comes out 1/dpr of the board. Cells far from the top-left corner end up over bare background. The fix is to draw into an explicit target rectangle of board.topLeft() * dpr and board.size() * dpr, with the pixmap's full rect as the source, so its own ratio is ignored. I prefer that to clearing the pixmap's ratio, because the cached picture may be used somewhere else. There is a second problem. The cache in PictureFor only compares pixel sizes, so a picture built at another ratio with the same device size would be reused. I also rebuild when picture_.devicePixelRatio() differs.

The test should render at ratios 1.0 and 2.0 and sample an unanswered cell far from the corner, such as string 1, fret 12. That pixel should match across both ratios and must not be the palette's Window colour. The existing checks on the answered cells' fill colours should keep passing.